The headers under graphics/ and world/ are being reorganized into subdirectories: models, vis and gl under graphics, and planet and actors under world. terraform is also moving out of game/. This benchmark still includes the old flat paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

Right now this benchmark pulls in game/terraform.h, graphics/camera.h, graphics/model_db.h, graphics/vis_cull.h, graphics/vis_instances.h, world/actors_move.h and world/worldgen.h by their flat paths. With the restructure those headers now live at graphics/models/model_db.h, graphics/vis/camera.h, graphics/vis/vis_cull.h, graphics/vis/vis_instances.h, world/actors/actors_move.h, world/planet/terraform.h and world/planet/worldgen.h. The old includes fail to resolve. bench_util.h and world/wld.h keep their places.

I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because that would hide the new layout and leave two paths to keep in step. I'm re-sorting the include block alphabetically so it stays tidy. The other benchmarks and tools that include these headers need the same update, and I should grep the repo for any leftover old paths. The build itself is the test: every target should compile and link, and benchmark output should not change.